The C++ sources don't match the project's formatter style. Some trailing comments are padded to a wider column than the formatter wants, and some lines run past the column limit. We want the code base consistently formatted so that diffs of real changes stay clean and a formatting check can pass.

In the Device class header, the trailing comments on enter_configure, exit_configure, set_foc_mode and start_calibration are aligned to a column several spaces further right than the formatter would put them. The formatter aligns a run of trailing comments just past the longest declaration in the run. Here that means closing the gap to two spaces after set_foc_mode's declaration. The same kind of drift shows up elsewhere: comment padding in CanLogTask, long snprintf argument lists, one-line case labels, and include order in a test. So I'm treating this as a whole-tree reformat rather than one local edit.

This header only needs whitespace changes. The declarations and comment texts stay exactly as they are, so nothing about behaviour or the API changes. There's nothing new to test, but the existing build and tests should still pass after the reformat. A formatter dry-run in check mode should then report no differences.